The simulated operator server and the tests built around it use five-digit account numbers such as 10001, 10002 and, for new sign-ups, 10004. Real account ids are eight digits long, so the tests do not exercise realistic id lengths. Every place that expects an account id should use eight-digit numbers like 10000001, so that parsing, encoding, URL building and contact matching are checked against the ids clients actually see.

Today the fixtures assume the simulated accounts are numbered 10001, 10002, 10003, and that sign-up hands out 10004 and then 10005. The text-encoding test pins HexEncode("10001,quillo1") to a literal string, and the login-reply test expects ParseLoginReply to read "10001" as the trailing account field when parsing by phone. Other tests pin the same ids: web request URLs and their encoded credentials, JSON login accid, the chat test where a longer number counts as a different contact, and the sign-up pages. I am probably moving the simulator's account numbering to eight digits, so all these expectations have to follow together or they fail in many places at once.

In this file I keep the HexEncode expectation as a literal and do not compute it from HexEncode itself, because the test is meant to catch encoder regressions. Each ASCII character becomes three hex digits, so the three extra characters make the expected string nine digits longer. The login reply fixture should end in 10000001, and accountName should match it exactly, while parsing with the by-phone flag false should still give an empty name. In the chat test, the "longer number" case has to become 100000020, one digit longer than 10000002, so it still checks the prefix edge case. The kP constant in the web tests must match this test's new literal.